The model hub download accepts whatever the server sends. It follows redirects without limit, uses plain http, and takes bodies of any length. It stores weights that come with no published checksum, and it trusts cached files without checking them again. A bad mirror or a tampered cache can fill the disk, hang a download, or load altered weights. Downloads and cache checks should refuse all of these. Plain http should still work for a local mirror when the "model_hub_allow_http" setting is on.

Today HubOptions only carries the connect and stall timeouts and the attempt count. download_model follows the hub's redirect to the weights, trusts the size it is told, and verifies a checksum only when one is given. is_model_cached just reports the files as checked and complete. Nothing bounds the body, the redirect chain, or the total time, and nothing keeps plain http out.

I want the limits in HubOptions: an http opt-in, a redirect count, a per-file transfer timeout, and size ceilings for small files and for weights. The application setting can then feed them. I won't let the announced size decide the limit on its own. The allowed size is the listed size capped at the ceiling, or the ceiling when nothing is listed, so an endless body still stops. For weights, a missing hub SHA-256 should be a refusal, not a retry. That needs a new Refused outcome alongside Broken, since asking again won't help. Every file's digest goes into the cache. is_model_cached rehashes against it instead of trusting a marker. That is slower, but an altered file is never used.

The SHA-256 helper moves into a shared file_digest module, because the VAD download gets the same treatment: pinned size and its own options. Tests should cover each hostile FakeHub mode: weights with no checksum, a body longer than listed, a huge listed size, endless weights, an endless config.json, and a redirect loop. Each should fail cleanly, and http use should be logged as a warning.